Tooltips that show the whole of a truncated name can run off the screen. This happens for header sections and cut cells in this view, and for recent-file paths and report grids elsewhere. A long path or label should wrap into lines that fit the screen, so the full text can always be read.

Today NameHeaderView::viewportEvent and CutEntryDelegate::helpEvent pass the raw display text straight to QToolTip::showText whenever the shown text differs from the whole text. A plain-text tooltip is one unbroken line, so a very long name or path is wider than the screen and its end cannot be seen. The same raw text goes into tooltips in the main window's recent-file menus and in the report, correlation and model-list grids. I want one shared helper, TipText, in ui/common/tip_text.h that takes the text and a widget. It probably uses the widget's screen to find the width and breaks the text into newline-separated lines. Every call site gets the same treatment, and I avoid rich text or word-wrap tricks.

For paths it should break after a folder separator where it can, and break anywhere inside a name longer than a line. The result must stay plain text, not rich text. Removing the newlines must give back the original string exactly, so a test comparing against a path can strip '\n'. A grid that compares the tooltip to the text to skip redundant setToolTip calls must now compare against the wrapped text instead. Tests should pin down four things: every line fits within the available screen width in QToolTip::font(), the joined text equals the path, the tip is not rich text, and lines end in '/' when folders allow it.